The data source decides how a property's values are stored by comparing its type against the standard primitive types, and it does so separately when reading elements, writing them, replaying ordered changes and building query constraints. These chains have to agree but are kept by hand, so a new or changed value kind means editing all of them, and they can drift apart. Undoing a rolled-back transaction is likewise one hand-kept function that must know every cache. I want one description of each value kind that every path follows, and each cache to say for itself what happens when a transaction rolls back or commits.

Today `setQM0ElementPropertyValue` picks a path with a downcast chain: primitive, serialized datatype, enum, and otherwise reference. `setQM0PrimitivePropertyValue` then compares the type again against `integerMeta`, `unlimitedNaturalMeta`, `integer64Meta` and the others to choose a `readValues` instantiation. `PrimitiveConstraint::dispatch` in the query code repeats that comparison chain, and `replayOrderedChanges` switches on `constructors().storage(property).kind`, which is backed by a free `storageOf` that holds yet another table of the same types. That makes four places encoding one mapping. Each of them has to be updated whenever a type or storage form changes.

`storageOf` already computes the answer once: a `ValueKind` plus, for registry-serialized primitives, the `PropertySerializer`. I plan to move it next to a kind-visiting helper so each caller gets one `visitKind` call. Each kind type will carry its stored and framework C++ types and a form: builtin, array, primitive text, datatype text, enumeral or object. Callers branch on the form with `if constexpr`, not on the meta type. I choose that over keeping the downcast chain and only de-duplicating the primitive table. The chain is where the forms are decided, and the same split into forms is needed for reading, writing and replay.

In this header, the primitive setter no longer covers every primitive. Builtin kinds read their values generically and pass them to a new `setQM0PropertyValues`, which puts in all of them or only the first as a single value. The `qxarray` kind gets its own `setQM0ArrayPropertyValue`. `setQM0PrimitivePropertyValue` then handles only values stored as a serializer's text, and it takes the serializer that `storageOf` found rather than looking it up again. That is why I forward-declare `qm::zero::meta::PropertySerializer`. On the write side, `writeWholeValue` splits into `writeEnumerals` and `writeLinks`, so that the enum and reference forms have their own bodies. Replay can then share a single `replayFrom` over any processor, and `haveEnumerals` checks beforehand that every inserted or replaced literal has an enumeral.

The transaction cleanup has the same problem. `forgetUncommittedWork` lists by hand what the data source forgets on rollback, such as recorded package versions and checked classes. A cache added later could easily be left out. I'll add a `TransactionHooks` member. A `registerTransactionHooks` step lets each cache register what it forgets on rollback and what it does on commit. I'll also add `commitOwnTransaction` next to `rollBackOwnTransaction`, so that the commit side runs those hooks in one place. Probably the family and uncommitted-families bookkeeping described beside the new member becomes one such hook. I still need to check that every former caller of `forgetUncommittedWork` now reaches the hooks, including the path where a commit fails.

There are edge cases to keep in mind. A property that is not stored, or an unregistered primitive, gets an empty storage. The visitor must treat that as "nothing to read", where the old chain sent an unregistered primitive to the primitive setter. A primitive-text kind must never be visited without a serializer, because the setter dereferences it. Booleans keep their `vlt::Boolean` stored type mapped to `bool`. Rollback hooks run from a `noexcept` path, so they must not throw.

Tests should read and write one property of every standard primitive, a `qxarray`, a registry-serialized primitive, a serialized datatype, an enum and a reference. The values should round-trip, single-valued ones included. Query constraints on each comparable kind should match as before. Replay should fall back to a whole write when an enum literal has no enumeral. A rolled-back transaction should leave no recorded package version behind, while a committed one keeps it.